A customer or supplier can be saved naming payment terms, delivery terms or a special price list that no longer exists. The window offers a code, another window or workstation deletes it meanwhile, and the save stores it anyway. Every later document for that partner then has no discount and no due days behind its terms. Saving a new or changed partner should refuse when a code that was chosen is stored nowhere. It should store nothing, say which code is gone, drop that code from the choice and keep everything that was typed. A code kept unchanged from an old record must not block the save.

Today InsertPartner builds its parameter list from the typed values before the transaction opens. Inside the transaction it only checks that the partner number is not taken. UpdatePartner hands the typed values straight to SaveShownRecord. Neither path looks at ZKond, LKond or SonderPL. Whatever text the combo held at the moment of choosing goes into the row, even if the matching row in Zahlungskonditionen, Lieferkonditionen or Sonderpreislisten has since been deleted. The window's list of codes is a snapshot. Nothing rechecks it at save time, so a deletion elsewhere slips through.

The check belongs in the write, inside the same transaction as the insert or update, so the code cannot vanish between the check and the write. A pre-check in the window would still leave that gap. I'll keep a small table that pairs each partner column with its code table and key column. A helper inside the transaction queries each named code with the project's key-matching rule, db::SameKeySql, and fails with a new CodeMissing outcome that carries the column and value. On a match, the key as stored replaces the typed value. That way a code typed with a different case or spelling that the key rule treats as the same is saved in its canonical form. The query orders by exact inequality and then rowid, so an exact match wins over a merely equivalent one. Price lists have no row of their own. A list exists as long as some row in Sonderpreislisten carries its name, and the same query covers that.

Empty values are skipped, since naming no terms is allowed. A column the partner kind doesn't have is skipped as well. A failed query must be reported as Failed with the database error, not as a missing code. For the insert, the parameters now have to be built inside the transaction, after the values are canonicalized. That means working on a copy of the typed values. For the update, only the columns whose value differs from what the window showed get checked. A code deleted long ago must not stop someone changing the phone number. So I compare typed against shown.shown and pass only the changed columns.

The update path can no longer call SaveShownRecord, because that call presumably opens its own transaction. It needs the write step without one, WriteShownRecord, inside my RunInTransaction, and that needs a look. Afterwards I have to sort out the outcomes. A CodeMissing, or a Failed from my helper that carries an error, is returned as it is. If the write reported Written but the commit failed, I turn it into Failed with the last database error. A Failed write with no message gets the last database error too. PartnerWriteOutcome needs the CodeMissing value, and PartnerWrite needs missingColumn and missingValue.

SavePartner in the window has to handle CodeMissing in both the new and the changed branch. It should show a message naming the kind of code, its value and the partner number, remove that entry from the combo using the same key rule, and focus the combo. The typed text stays untouched. Existing tests that save partners with codes that were never stored, like the deletion-store conditions test, now need those code rows inserted first.

A test should choose "30 Tage" for both a new and an existing customer, then delete it from another connection and press OK. It should then check the exact message text, check that nothing new was stored and the old row kept its old ZKond, and check that the typed name is still in the field.